The interleaving test for several programs saving into the same folder only checks that nothing is lost on disk. It reads the file back fresh and compares it with the expected result. It never checks what the last program to save is actually holding in memory afterwards: its closed roads, its temporary speeds, and the map markers drawn for them. If a save merges the file correctly but leaves that program's own lists or markers stale, the test still passes. The test should also pin down the in-memory state of the program that saved last.

Today each forked program in `run` waits for "go", does its part, and sends back its collected messages joined into one string. The parent only reads that one reply before calling `waitpid`. `LosesNothingAnyProgramSaved` then checks that no reply contains "could not" and that `fresh_opening()` equals `c.after`. That covers the folder, but not what the last saver itself now believes.

I'll have each child send a second message right after its messages, describing what it holds. That means the closed links from `gClosedLinks` in rows 1 through `gClosedLinkCount`, the links of `gTempSpeeds` in rows 1 through `gTempSpeedCount`, and the count of `markers()`. The parent receives that second reply and keeps it in `last_held_`. Because the loop runs the programs in order, the value left after the loop belongs to the program that saved last.

A parallel helper renders an expected `Held` in the same text form. It takes the closed list, then the speed links, and sets the marker count to the size of closed plus the size of speeds. That pins down the rule that every closure and every speed has exactly one marker. Comparing text keeps failures readable. I ignore the kmph values because the fresh-opening check already covers them.

Order within each list matters in this form. The expectation therefore assumes the in-memory lists come out in the same order as `c.after`, so that needs a look against how the merge orders its rows. The child must send the second message on every path before `_exit`, or the parent will block waiting for it.